The packer limits page lines by characters, but the installer limits them by GBK bytes. A welcome line of 24 Chinese characters passes the packer's 47 check, yet it is 48 bytes, and the installer cuts it. The agreement box lets 528 through, though its field holds 527. A long application name can also make the proposed "C:\Program Files\<name>" folder fail the folder page's own 255-byte check. The packer's checks, its error messages and `verify` should all use the installer's real byte limits, so that nothing it accepts gets cut or rejected at install time.

Today the text limits count characters. CharacterCount walks the GBK string and counts a lead byte and its trail byte as one character. PageLineCharacters gives 47 for each shown line and 528 for the agreement box. The manifest reader refuses a line with "is 48 characters long". A line of 47 double-byte characters is accepted, which is 94 bytes, and the existing test even asserts that. The installer's read-back and its fields count bytes, so what the packer lets through is not what the installer keeps. For the box it is worse: the box's check allows 528 bytes, but the field behind it is 527, so the last byte is lost even when the text is counted correctly.

The fix is to count GBK bytes everywhere, with one limit per line. I'll drop CharacterCount, PageLineCharacters and PageLineRoom, and take each limit from a shared header that the installer side also builds against. That gives package::PageLineLimit(page, line) and named constants such as kPageLineLimit, kCaptionRoom and kFolderLimit. For a shown line, the limit is the smaller of the control's check and the field. That is 47 for ordinary lines and 527 for the box, because the field is smaller than the check there. A line no page shows only has to fit its field: 255 bytes, or 527 for line 2. I could just correct the numbers in the packer's own table, but the table (kShownLines), the page names (kPageNames in the manifest reader) and the field sizes are kept separately from the installer today, and they will drift again. So I'll move them into a settings layout and add static_asserts that tie sizeof each SetupModel, PageText, FileEntry and FileTypeEntry field to its room plus one.

The application name has a limit that is not its field size. It becomes the default install folder, and "C:\Program Files\" plus the name has to pass the folder page's 255-byte check. So the name's limit is kFolderLimit minus the length of that prefix, which comes to 238. The error should explain why: "the default folder C:\Program Files\NAME leaves the name at most 238". LimitProblem therefore takes a limit and a phrase that names what sets it, and LineText loses its separate characters argument. Messages become "is N bytes long in GBK; the welcome page shows at most 47", or "…the agreement box holds at most 527". The agreement file adds "(a line end counts as two)", since CR LF is what fills the box.

Besides the reader, other code has to change too. ItemProblem's wording moves to "bytes long". Folder-word checks should take the word from a shared place rather than FolderKeyword. The `verify` command has to apply the same byte limits to a built package, including the box's 527. Its tests should index items through the layout instead of magic numbers like 48 or 53.

For the edge cases, I'll build test lines that are not all one width. Twenty-three double-byte characters plus a letter is exactly 47 bytes in 24 characters. One more letter is 48 bytes and only 25 characters, so a character count would wrongly pass it. For the box, 263 double-byte characters plus a letter is 527 bytes. A control byte still ends or splits an item whatever its limit. The 531/532-byte item bounds stay as they are.

The tests should fill every line a page shows, plus the box, at exactly the limit, check that all of them are accepted with no warnings, and check the stored GBK. Then, for each line in turn, one byte longer must give exactly one error, naming that setting and the expected message. They should also pin PageLineLimit for the box (527), for line 1 (47), and for unshown lines (255 and 527). They should pin that the name limit plus the prefix equals kFolderLimit, that 119 "名" pass and one more letter fails, and that a 68-byte caption is refused against room for 67.